When a USB stick is plugged in while a source or output chooser window is open, its drive list doesn't show the new drive, so the user has to close and reopen the chooser to pick it. Each time the drive list drops down, it should show the drives as they are at that moment.

The combo box is a DriveBox, a QComboBox subclass, but makeDriveBox on the shared chooser base hands it back as a plain QComboBox*. Both chooser windows store it as QComboBox* in driveBox_. The drive list is filled once, so a drive mounted later never appears. I want the box to re-read the drives at the moment it drops down. I'll have DriveBox override showPopup to emit an aboutToOpen signal before calling the base implementation, so the windows can refill the list from their drives source first.

To connect to that signal, makeDriveBox must return DriveBox*, which needs a forward declaration in this header. Both windows' driveBox_ members must change type too. Each window's refill probably needs to keep the current selection, and that still needs a look.

The test should build an output chooser with two fake drives, add a third, open and close the popup, and then expect three entries with the new drive's text last. It should also expect that no error message was shown.